The link label in the dialog can only be reached with the mouse. A keyboard user cannot tab to it. It shows no focus cue, and it cannot be opened with a key. Pressing Enter in the dialog presses the default button 开始 and starts a run.

The link should be a tab stop after 保存 and should draw a focus rectangle when it has the focus. Enter on it should open the address in the registered browser, mark it visited, and not start a run, just as a click does.

Today CLinkLabel is a CStatic with mouse handling only. It handles cursor, mouse move, capture and mouse leave, and it relays events to its tooltip. A static control does not ask for keys, so the dialog manager skips it when tabbing, and Enter goes to the default button. To fix this, the label has to answer WM_GETDLGCODE so that it wants Enter. It has to handle WM_KEYDOWN for VK_RETURN by taking the same path as a click, repaint on WM_SETFOCUS and WM_KILLFOCUS, and follow WM_UPDATEUISTATE so that the focus rectangle respects the keyboard-cue state. That means it needs its own WM_PAINT to draw the rectangle. The dialog resource probably needs a tab stop on the label placed after IDC_SAVE, which still needs a look.

The test opens the label through the same fake browser registry as the click test. It records an unfocused capture, focuses IDC_SAVE, and presses Tab. It then checks that the label is focused and that its pixels change. Next it presses Enter, expects the browser log to hold the quoted path and the address, and expects the visited colour. It also checks that no message box appears and that IDC_STOP stays disabled, which shows no run began. The driver needs FocusOn and Focused for this. Sending keys to a program that may seem hung argues for a Send that retries rather than giving up at once, and that names the window when it never answers.